The Picture class has two ways to turn a picture file's bytes into an image: a standalone static decode and fromData. Keeping both is redundant. There should be a single entry point, fromData, and the tests should keep checking that plain bitmaps decode exactly as Qt's reader does.

Picture::decode runs plainBitmap on the bytes and falls back to QImage::fromData when the result is null. Picture::fromData also builds a picture from the same bytes, decodes a plain bitmap lazily, and shares that decoding among copies. Two public routes that should agree on the pixels are one more than needed. The header comment on decode even describes it as acting like QImage::fromData. I am dropping decode from the class and its declaration. Callers use Picture::fromData(bytes).image() instead, which should give the same image without a second decoding path to keep in line.

In this test file, the comparison against Qt's reader and the top-down versus bottom-up check move to fromData(...).image(). They should still pin down equality with QImage::fromData for whole files, and equal images for both row orders. Other callers, such as the background-reading sequence test, need the same swap. I should search the project for any remaining uses of decode.